The browser's tab keys do not all work from a real keyboard. Pressing Ctrl+Shift+Tab on an X desktop should switch to the other tab, but it does nothing, because the key binding expects a combination that a physical keyboard under X never produces. The end-to-end test does not catch this. It injects key events straight into the window, so it skips the path real key presses take. Previous-tab should work from a real keyboard. The browser keys should also be tested as a user presses them, from either tab, with the focus either in the page or in the window's own controls.

Today browserKeysWorkWithTheFocusInThePage drives every shortcut through m_program->press, which calls pressKey on the window with a Qt::Key and modifiers. That builds a QKeyEvent that is already fully formed. It never passes through the X server or through Qt's mapping from keycode and keysym to key and modifiers, so the test only proves the shortcut table matches the synthetic events we hand it. The key table binds PreviousTab to Ctrl+Shift+Backtab and Ctrl+PageUp. A synthetic Ctrl+Shift+Backtab would match that, but the test never presses the tab keys at all, so it passes while a real keyboard does nothing.

The cause is how Qt offers candidates for a real X key press. The event from the keyboard may carry Backtab with Shift held. When Qt matches shortcuts it tries the key's base symbol with the modifiers held, which gives Ctrl+Shift+Tab, and it also tries Ctrl+Backtab. It does not try the event's own Ctrl+Shift+Backtab. There is one exception: an event with no key code, such as the page handing back an unused key, is matched as it stands, and then Ctrl+Shift+Backtab does apply. So the table needs Ctrl+Shift+Tab added while Ctrl+Shift+Backtab stays, along with Ctrl+PageUp. The comment above keyTable should describe the two paths, so nobody later removes the Backtab entry as redundant.

The fix on the test side is to press keys the way the display does. ProgramUnderTest gets a helper that runs xdotool key with a spec such as "ctrl+shift+Tab" and checks that it exits with 0. Those events go through XTest and reach Qt like a real keyboard's. The window has to be active for this to work, and the helper's header comment should say so. I keep the old press helper, because other tests probably rely on it. I considered only adding the table entry and leaving the test synthetic. That would let the same class of mismatch come back unnoticed, since the synthetic path cannot show what Qt's mapping yields.

In this test I move every existing shortcut onto the new helper: alt+Left, alt+Right, F5, ctrl+plus, ctrl+0 and ctrl+l. The xdotool keysym names (plus, Next, Prior, lowercase l) have to be what xdotool expects, or the key will never arrive. Ctrl+plus is worth checking in particular. On most layouts plus needs Shift, and the table's note about Ctrl+= suggests the mapping can vary.

Then comes a tab loop covering ctrl+Tab, ctrl+shift+Tab, ctrl+Next and ctrl+Prior, from both the auction tab and the service tab, with the focus either in the page or in a window control. With only two tabs, next and previous both land on the other tab, so each case asserts currentTab becomes the other one. For focus in the page I click near the bottom of that pane's view and wait for pageHasFocus. I click near the bottom so the click probably misses any link. For the control case I use the address box's line edit on the auction side and the widget named TabStrip1 on the service side. I still need to confirm that object name exists. Before each case I call selectTab(from) so the cases stay independent. Afterwards I select the auction tab again, so the final ctrl+l check runs against the auction pane's address box and its selected URL.

The test has to show two things. First, each browser key is received when pressed on the display's keyboard with the focus inside the engine's page, because the page may consume the key or hand it back without a key code. Second, previous-tab works through both matching paths. Waits on the engine use engineTimeoutMs, because a real key press arrives asynchronously.